The simulated camera still implements the old USB transport interface, whose calls mirror the Windows WinUSB API. These are interface-GUID lookup, OpenPath/Initialize/Free/CloseDevice, a generic SetPipePolicy taking a void pointer, and bool results. The transport interface is being reshaped into a portable one, and the simulator has to follow. It needs to enumerate and describe devices, report why an open or transfer failed, set timeouts and stall recovery directly, and let a caller end a pending bulk read. A cancelled read must be distinguishable from other failures so that tests and the tool can rely on it.

SimCamera overrides UsbTransport with WinUSB-shaped methods. FindInterfacePath answers only for tarncam::kInterfaceGuid. OpenPath and Initialize hand out device and interface handles. Free and CloseDevice release them separately. SetPipePolicy takes a policy enum with an untyped value. Every transfer returns a plain bool. Callers such as ReadWithRetries have to pack a uint32_t timeout through SetPipePolicy. A read that ends because the interface was freed looks the same as any other failure, so the existing test can only assert that it returned false.

The simulator has to override the new portable transport interface. FindFirstDevice no longer takes a GUID. ListDevices fills in a DeviceInfo with path, location, serial, vendor and product IDs and a blank flag, and it uses fx2.Programmed() because a blank controller has no serial string. Open reports a UsbResult through an out parameter, so a wrong path or an absent device can be reported as kNoDevice. ClaimInterface, EnableStallRecovery, SetTransferTimeout and the transfers return UsbResult. A single Close(device, usb) replaces the Free/CloseDevice pair. I am choosing typed methods over keeping SetPipePolicy because the policy was only ever used for a couple of things. The void-pointer form invites size mistakes, and a non-WinUSB backend would have to fake it.

Ending a pending read needs CancelTransfers(usb). The state already holds readPending, readAborted and readReleased. I'm adding readCancelled, which holds the interface handle whose read was cancelled, or kInvalidHandle. A handle rather than a bool means a cancel on one interface doesn't end a read on another. Close must end a pending read the same way, so both paths report kCancelled with zero bytes. The path constant moves into the class as the public static kPath, so tests and the tool can name the simulated path without copying the string. Callers like ReadWithRetries have to switch to SetTransferTimeout and call .ok() on the result. Other backends and callers of the old names probably need updating too, and they still need a look.

The test should hold reads and start a ReadPipe on another thread. After WaitForPendingRead it should cancel in one pass and Close in the other. In both passes it should expect status kCancelled and zero bytes transferred. The existing disconnect and renumeration tests should call FindFirstDevice and still expect it to fail while the device is absent.